The Big Ideas window builds whatever rows its design table lists, in table order. If the Close button's row is missing or renamed, the window comes up with no working Close action and nothing reports it. The build should always produce exactly the button (with its Close action) and the text area, and fail clearly instead of quietly. The header should also describe the single-window lifecycle accurately.

Today CreateControls walks BigIdeasControlRows() and calls BuildControl on every row. It wires BigIdeasClosePushButton_Action only when a row's name equals "BigIdeasClosePushButton". So the build order follows the table, any extra rows get built, and a missing or renamed button row just leaves the window without a Close action. I'd rather name the two controls the window actually depends on. I'll look each row up by name and throw a runtime_error that names the missing row. Then I'll build the button, wire its Action through _ControlByName, and build the text area. CreateControls will delegate to a separate build routine. Whatever fails first stops the build, and the error goes to the caller.

One consequence is that rows other than these two are no longer built, so I need to check the design table holds nothing else. I'll share the class-name string between the constructor and the ImplicitInstance accessor. The header comments should say three things: there is only one window, closing it only hides it, and the accessor builds a new window again once the old one is destroyed. That last claim depends on the registry, which I still need to check. Tests should cover four things. A missing row throws with its name in the message. The button's Action is wired after the build. The button is built before the text area. Both Close and the button hide the implicit instance.